The dialog that asks how many numbers one press should draw has nothing to read its text into a count. It should accept a whole decimal number from one to a million, with blanks around it allowed. Any other text should be refused, so a press never starts with a count that is nonsense or huge.

The header now declares the bounds as kFewestPerPress (1) and kMostPerPress (1'000'000). It documents the reading: decimal digits, blanks around allowed, nothing for any other text. So I am writing ReadDrawCount in the press file. I trim spaces from both ends and reject empty text. I also reject anything longer than seven characters before accumulating, so the running count stays far below the limit of size_t. Then I check every character with IsDigit from arith.h, build the value, and refuse anything outside the two bounds. Hand-parsing avoids the locale and sign handling of the standard or Qt number readers. Those would take "+5" or "-3", and perhaps a group separator.

Edge cases are "0", "1000001", leading zeros such as "0000001", inner blanks, and tabs. Only plain spaces are trimmed. A test should pin down 1 and 1000000 being accepted, 0 and 1000001 refused, blanks around accepted, and signs and letters refused. The window's count dialog probably still needs wiring to this.